When a lecture round's presentation file cannot be opened, "打开文件失败!" appears as a dialog box on the stage screen, where the audience sees it. The failure should reach the operator as a notice instead, and nothing should pop up on the stage.

Today the lecture-round test passes when the fake dialog recorder reports that "打开文件失败!" was said. That shows the failure goes through the dialog path and ends up as a box on the stage. The stage is what the audience watches, so a missing file belongs with the operator, not in front of the room. The question screen, TF_STN, can expose an operatorNotice() whose told() lists the messages sent to the operator. The notice may not exist on every screen, so the test has to check for it before reading from it.

In the question handler I collect every told() message on each pass, not only during the lecture round, because the failure may be reported as the round is entered. The test then requires that the collected list contains "打开文件失败!", printing the list if it does not. It also requires that f.dialogs.boxes() is empty, so no stage box appears at all. The page count, first caption, key navigation and the ScreenMode of "NOT" stay as they are.